Appending a row to a table that has just been opened does work it does not need: it fixes the row to return to on cancel even when nobody cancels. Field lookup by name also folds case on every comparison. Both slow bulk copying. Appends and lookups should stay correct but cost less.

Right now `DataSet::append` calls `settle()` before `beginInsert()`. As I read it, that pins down the current row so a cancel can go back to it. On a freshly opened table that probably means reading rows that an append never uses. I want to drop that eager call and settle the return row only when a cancel actually asks for it. The cancel path and anything else that relies on append having settled still needs a look, so that it settles lazily itself. A test should open a table, append, cancel, and check that it lands on the same row as before. It should also cover an append followed by a post with no cancel.

`findField` walks `fields_` and compares each `fieldName()` case-insensitively. Instead of keeping a second matching rule, I route it through `indexOfField` on `defs_`. That function is changing to try an exact match first, then a case-insensitive match only on names of equal length. It returns an index, which I use into `fields_`, assuming the two lists stay index-aligned, as they probably do. Tests should pin three cases: an exact name, a name differing only in case, and a missing name returning null.